The APE encoder's whole-file checksum test only checks the MD5 with our own script. I want it also confirmed by an independent decoder, jmac: its verify must accept files we write and must reject one whose stored checksum is changed by a single bit.

Right now TheFileChecksumCoversFramesHeaderAndSeekTable rebuilds the MD5 in a small Python snippet. It hashes the frame body, then the header, then the seek table, and compares the result with bytes 36 to 52 of the descriptor. That tests our own reading of the format, not whether a real decoder agrees with it. If the test matches a mistaken idea of what the checksum covers, it still passes. So I want jmac's "v" command run on the same file. Its output must not contain "Exception", so a good file passes.

A pass alone could just mean jmac never checks anything. So I flip the lowest bit of byte 40, which sits inside the stored MD5, write the file back, and run verify again. This time the output must contain "Invalid Checksum". I redirect stderr into the captured output so messages on either stream count. The jmac part goes behind REQUIRE_JMAC so machines without jmac still run the Python check before the test bails out.